Clip export and the game's own file saving each keep their own way of writing through a hidden temporary file. Export leaves `.<name>.part-<pid>` and `.<name>.frames-<pid>` files beside the target, and saving uses `.<name>.tmp-<pid>-<n>`. That means two naming schemes and two sets of rules for symlinks, kept permissions, long names and clearing what a crashed copy left behind. I want one shared way to make, name, move into place and clean up these temporaries, so that an export's leftovers look and behave exactly like a save's and every writer gets the same care.

Today `writeFileWhole` does everything itself. It follows a chain of symlinks at `path` with `linkTarget`, which stops after 40 hops as the kernel does. It splits the result into folder and name and builds a hidden stem with `hiddenStem`, which hashes the name when `.name` plus room for the mark, pid and serial would pass `NAME_MAX`. It deletes leftovers whose pid no longer runs with `removeDeadWritersFiles`, opens `.stem.tmp-<pid>-<serial>` with `O_EXCL`, and copies the old file's mode with `fchmod`. Then it writes, fsyncs and closes, renames over the target, unlinks the temporary on failure and fsyncs the folder after a successful rename. The helpers are public in the header, probably because the clip writer reuses parts of them. Export still names its files `.part-` and `.frames-`, though, so its leftovers follow different rules.

The cause is that the rules live inside one function rather than in something a second writer can hold. I will move them into a `TemporaryFile` in base/temporary_file.h. It is built from the path the player gave and resolves the link target, folder, name and hidden path. It clears dead writers' files when it needs to, moves itself over the target with `replaceTarget()`, fsyncs the folder after that move, and unlinks itself when it is destroyed without having replaced the target. An object fits better than adding more free functions to the header. Cleanup on every failing path becomes automatic, which matters more for the clip writer with its many ways to fail than for this short function. The header then drops `linkTarget`, `hiddenStem` and `removeDeadWritersFiles`, and its comment on `writeFileWhole` points to the new file.

`writeFileWhole` shrinks to its own concerns. It reports "no file name" when `named()` is false, makes the folders with `makeFolders(temporary.folder())`, and opens `temporary.path()` with the same flags and 0644. It writes, fsyncs and closes, and reports "cannot replace" with the quoted `target()`. Its error texts keep the same words. The `fchmod` that kept the player's permissions goes out of this function, and the header still promises that permissions are kept, so `TemporaryFile` has to do that. It probably applies the old file's mode before the rename. I need to make sure that happens for a regular file only, as now.

There are edge cases to get right. `reason()` reads `errno` after `replaceTarget()` fails, so nothing the class does after a failed rename, such as an unlink, may overwrite `errno` first. The dead-writer test must keep its present rule: the digits must start right after the prefix, and a file counts as dead when its pid is not positive or when `kill(pid, 0)` fails with `ESRCH`. A live pid's file must stay even when that pid is not us. The temporary must still sit beside the symlink's target and not beside the link, so the rename stays on one file system and the link survives. A relative link is still resolved against the folder holding it. Long names still need the hashed stem so that the prefix stays unique to the file.

Outside this file, the clip writer has to build its temporaries through the same class. Its files then read `.real.mkv.tmp-<pid>-<n>`, and the separate frames spool gets a serial of its own instead of a `.frames-` mark. Export's handling of a quit signal depends on those files being removed, so that path still needs checking.

The export tests should pin down the following. Leftovers `.real.mkv.tmp-<dead>-1` and `-2` are removed, and `.real.mkv.tmp-<alive>-1` stays. Writing through `link.mkv` keeps the link and fills `real.mkv`. A quit during export, once a `tmp` file appears, leaves no file. The existing tests for `writeFileWhole` should pass unchanged: kept permissions, symlink targets, long names and no temporary left after a failure.